Several windows check a typed text once per visit: the duplicate name and identifier check when a new animal is entered, and the club and award rules in the awards panel. Each window repeats the same steps by hand. At the leave of a box it skips a text the save already checked. At Enter it runs the check only for an unseen text. It also records texts that passed. The copies are already slightly different, and a new rule could easily get one step wrong. I want these windows to share one behaviour so that every text is still asked about exactly once.

Today `passesDuplicateCheck` calls `MStock::Check_Duplicate` and marks the text on a pass, noting whether the save ran it. The two callers each add their own part of the rule. `duplicateCheck`, at the leave, asks `Leave_Covered` first. `Confirm_Duplicates`, at the save, skips a field whose text `Seen` already knows. The fmPedCreate window and FmAwards repeat the same three-step dance, each in its own words. The cause is that `CheckedText` only stores state and leaves the protocol to callers.

So I am moving the protocol into `CheckedText`. `Run_At_Leave(text, rule)` consumes the save's flag. It returns true when the save covered the text; otherwise it runs the rule and marks on a pass. `Run_At_Save(text, rule)` returns true for a seen text; otherwise it runs the rule and marks with atSave. A rule is any callable that returns whether the text passed. That lets the duplicate check wrap its `DbError` handling in a lambda, and lets FmAwards pass rules that always return true. I prefer this to a shared helper in each window, because the header's usage comment then becomes the whole contract.

With the skip logic inside the helpers, `passesDuplicateCheck` becomes the only place that chooses leave or save. `Confirm_Duplicates` shrinks to a loop. That loop needs a null check for `field` inside `passesDuplicateCheck`, which used to sit in the loop. The `Leave_Covered` call leaves `duplicateCheck`. One edge differs. When the register cannot be read, the lambda returns true, so the text is now marked as checked, where the old code returned early without marking. That difference needs a look. Also, the leave no longer consumes the flag outside new-record mode, because the early return comes first. `Forget` on a new entry should keep that harmless.

Tests should pin down these cases. A save refused in another box and followed by leaving this box with the same text must not ask again. A refused rule must mark nothing, so the next save asks again. A text that passed at the leave must not be asked at the save. A changed text must be asked again.